The balls in the first-run Library's Playground example carry X Axis, Y Axis, Speed, Radius and Colour, but no direction. Each ball should also carry an Angle property (default 90, maximum 360) so that its heading can be read and set like the others.

In this test helper, the ball rows are numbered by constants from kBallX through kBallColour, with Colour at 5 as the last row. Once the first-run Library gives each ball a sixth property, Angle (ID 200-000-009, value 90, maximum 360), the starting-states grid gains a row. Tests that treat Colour as the bottom row will then be wrong. So I give Angle its own row constant, 6, rather than hard-coding the number in each test. The comment on ballProperties claims it lists the properties "as the first-run Library has them". That is not true: its values, such as 1000 for XAxis, are its own. Only the IDs and names match, so I reword the comment to say that. Whether ballProperties should also gain an Angle entry still needs a look.

Other tests must follow:
- The Playground test and the example-environment test expect seven property IDs and Angle in the names, and the example-environment test expects 90 and 360 in the values and maximums.
- PropertyNameFinderPVBS treats 7, not 6, as out of range.
- The grid has 7 rows.
- The up/down test stops at the Angle row at the bottom, and moving up from it lands on Colour.